Draining scan data makes one pop too many: after the protocol reports that the block just taken was the last, the loop asks again, and each pop costs the protocol a look at the network. Each drain also zeroes a large record needlessly.

Today drainScanData allocates its ScanDataRecord with make_unique, which zero-fills roughly 80 KB on every event even though each pop overwrites the block before anything reads it. The loop is unbounded. Before each RequestProtocolService PopScanData call it resets count to -1, and it ends only when count comes back negative. A count of 0 means the block just taken was the last one, yet the loop still pops once more and gets nothing. I'll switch to make_unique_for_overwrite and keep count outside the loop, running while count > 0. The block that comes back with 0 must still be handled before the loop stops. A scanner without a session slot still leaves -1, so that case still breaks out.

The tests change with this. ScanDataWithoutJobStartsNoGuard should log exactly two pops and two E17 events for two blocks, with no trailing P21. FullPushScan loses the extra pop in its data phase, and the page-end drain still pops once.